In the graph configuration dialog, Add, Remove and picking the caption channel act on only one channel at a time, because the list box wrapper cannot report or set a multiple selection. Users should be able to choose several channels and move them between the hidden and displayed lists in one step. The first chosen displayed channel should act as the caption channel.

Today CListBox offers GetCurSel, SetItemData and similar single-item calls. The dialog's OnAdd and OnRemove read GetCurSel, so when several rows are selected only one of them moves. To fix the dialog, the wrapper needs the MFC multi-select trio. GetSelCount returns how many rows are selected. GetSelItems fills up to maxItems row indices in list order and returns the number written. SetSel selects or deselects one row. I walk the underlying RmListBox items and check isSelected. When the buffer is null I return the full count, so GetSelCount can simply call GetSelItems(0, nullptr). With a buffer I return at most maxItems. A missing list gives LB_ERR, and so does a bad index in SetSel.

SetSel must not fire the selection-change handler as though the user had clicked, so I set m_quiet while toggling, as the other setters probably do. The dialog then collects the selected rows in a Move helper. The caption logic takes the first selected row. A test should select two hidden rows, check that GetSelCount is 2, and confirm that both rows move together.